When the upload code stores cause-and-effect entries that name a panel by its network address (device points, loops for disablements, and I/O channels), it finds the panel by moving the shared node table's cursor and then reading its current record. Each lookup therefore leaves the shared node cursor repositioned as a side effect, which can disturb any code that depends on where that cursor was. I want these lookups to resolve the panel without disturbing shared cursor state. Everything else about how entries are stored and validated should stay as it is.

Right now storeCEDevicePoint, storeCELoop and storeCEChannel each call nodes.FindByAddress with the first field of the entry. They then read nodes.CurrentRecord() to get the panel's record index for LoopOf or ModuleAt. The device-point path goes further and calls nodes.GetProtocol() on that cursor when it hands a mode-change range to storeSensorRange. So every one of these functions moves the node table's cursor. The record index is only valid because nothing between the find and the use moves the cursor again.

What I want is a lookup that returns the panel record for an address and does not touch the cursor. PanelOfAddress returns an int32_t, with a negative value meaning the address was not found. I'll pass that index straight to LoopOf and ModuleAt. Where a field of the node itself is needed, as with the protocol in the device-point path, I'll take a NodeRecord through nodes.at(index) and call GetProtocol on that value instead of on the table. In storeCELoop and storeCEChannel only the index is needed, so a negative check is enough and no record is fetched. I'm not reworking the loop and device cursors in this pass. devices.FindAndRead still positions the device table, and the rest of the device-point body still reads through it. The mode-change dialog's sensor add should get the same treatment, using the NodeRecord for FirstLoopNumber and the name, so the pattern stays consistent.

On edge cases: an unknown address must still return false from all three functions. The negative guard keeps that. In storeCEDevicePoint I also treat a failed nodes.at as "not found". The disablement check in storeCELoop still short-circuits before the loop lookup, and the lookup now happens ahead of that check, which is harmless. I should also confirm whether PanelOfAddress finds the same records FindByAddress did, for example whether it only matches panel-type nodes, since its name suggests it might be narrower.

A test should upload a CE set that contains device points, a mode-change sensor range, a loop disablement and a channel entry. It should assert that the stored references match what the old path produced. It should also check that the node cursor's position is unchanged across storeCE calls, and that entries naming a missing address are rejected.